A clock timeout started with Start_Clock_Timeout sometimes does not fire on time. At some clock readings, Clock_Timeout_Reached still reports 0 when exactly the requested time has passed. That is because of floating-point rounding. A timeout of N seconds should be reached exactly N seconds later, whatever the clock reads when it is set.

Right now Start_Clock_Timeout stores the deadline as a double in seconds: VEK_Clock_ms() times 0.001, plus the requested seconds. Clock_Timeout_Reached then compares the current clock, also scaled by 0.001, against that deadline. Adding in doubles rounds, so the sum can land just above the scaled value of the matching millisecond. For example, 0.1 + 0.2 comes out larger than 0.3. When that happens the check misses the exact millisecond and only succeeds on the next one. I could add an epsilon to the comparison, but that only hides the rounding and still depends on the clock value. Instead I will keep the deadline as a whole number of milliseconds. I convert the seconds once with std::llround(seconds * 1000.0) and compare plain integers, so the result no longer depends on where the clock starts.

The deadline variable changes type, and its comment explains why. The test should find a clock reading where the old double arithmetic fails, advance the clock to it, and start a 1.0 second timeout. After 999 ms it should report 0, and one millisecond later it should report 1. Fractional seconds get rounded to the nearest millisecond, which is probably fine for the callers, but that still needs a look.